The xdb writer now builds each region from the location's own fields. The default layout is ip2region's current one: country|region|city|isp|country_code. Two CZDB tests still assume the old layout, which put the place first and the area fourth with zeros between. The first is the check that each output holds what its input holds. The second is the oracle where ip2region's reader reads back our xdb files. The tests should expect what a build now writes, so that ip2region's reader keeps checking our xdb output field by field for both families.

The oracle test builds xdb files from CZDB input and has ip2region's reader look up the first, an inner and the last address of every range. For a located range it expects the text `place + "|0|0|" + area + "|0"`. That was the old template, `{country}|0|0|{area}|0`, filled with the two texts. The default template is now `{country}|{region}|{city}|{isp}|{country_code}`, so this expectation is wrong for any record that has split fields. I need a helper that gives, for an `IpRecord`, the region a build writes in ip2region's layout.

The helper follows what the writer does. It takes the country, region, city and ISP fields. An empty part becomes 0, because the option's help says a field that is a whole part between '|' is written 0 when empty. When the record has no country code, the helper uses the code that `country_code_of_name` gives for the country's name, which is why the new include is needed. When country, region, city and district are all empty, the country becomes the place. This matches `region_location_of`, which copies `kPlace` into `kCountry` under the same condition, so records with no parsed fields still read back sensibly. The lookup by name reads `l[Field::kCountry]` and not the place-substituted country. I think that is right, because the writer probably looks up codes from the country field itself, but I should confirm it against the writer. I also dereference `record.location` directly, assuming CZDB records always carry a location. A null location would crash the helper, so I should check that before relying on it.

The other test, ChecksAndBuildsBothFamilies, compares each output against its input and requires them to agree. An xdb region now holds only the fields of the current layout. `kRegionHeldFields` has no district and no owner, but CZDB records carry both, so a generic comparison would flag fields the format cannot hold. I could teach that comparison to check only the held fields. The oracle already checks xdb field by field with the format's own reader, though, so the simpler choice is to take the two xdb pairs out of the list and leave a comment that says why and points to CzdbOracle. The dat, ipdb, csv and mmdb pairs stay.

The edge cases the tests must pin down are: a location with empty region, city or ISP, each written as 0; a location with no code whose country's name maps to one; a location with a code whose country is empty; and a place with no split fields, which becomes the country. Unlocated ranges still expect an empty text. Both families go through the same expectation, because the helper does not depend on the family.

Beyond this file, the xdb writer's own tests need the new field-row builders and the by-hand region choice, and those belong to the other files.